The sample-model tools declare a struct with the very generic name Character, plus the describe and write functions that take it. That name is easy to confuse with, or collide with, any other character type the samples may need to use alongside it. The type should get a name that clearly marks it as the samples' own description of a model. The copy and assignment rules and the writer's behaviour must stay the same.

Today this header declares struct Character. It holds the name, the Rig, the parts, a Painter and the clips, and copying and assignment are deleted because parts, painter and clips refer to the rig by reference. The same name runs through describeSchoolGirl, describeTomboy, describeGreaser, describeCowboy, describeStressModel and writeCharacter. A bare Character in a tool that also builds Model objects is ambiguous to a reader, and probably risks clashing with another type of that name once more headers come in. I am renaming it to SampleCharacter rather than wrapping it in a namespace. A namespace would leave the short name reachable through using-declarations and would mean touching every call site anyway.

The rename covers the struct, its defaulted constructor, its deleted copy members, every parameter in this header, and the matching definitions, such as writeCharacter and describeStressModel. The comment about the object staying where it was made should now name SampleCharacter. kTextureSide stays as it is. The sample sources are being tidied at the same time: mix becomes lerp, and compose becomes a product of rotations. That rename probably needs a check that lerp and the multiplication operator mean exactly what they replaced. No behaviour should change, so the useful test is that the sample tools still build and write the same files as before.